Emoji text is currently converted to private-use code points even when no picture exists for a cluster, for example before fonts are built or when no emoji renderer is available. Display text should keep such a cluster as it is. Text inputs are different, though: they hold only 16-bit characters, so the cluster has to stay as a code point there or typed emoji get lost.

Today prepare_emoji_text walks the string cluster by cluster with kui_emoji_next_cluster. It asks launcher_emoji_glyph for a code point and writes that code point wherever the answer is nonzero. launcher_emoji_glyph is going to return 0 for display text when no picture is ready. That keeps labels readable, but the input callback emoji_input_edit also goes through prepare_emoji_text. An unrendered emoji would then reach the 16-bit ImGui input as a raw cluster it cannot hold. So the conversion needs two modes. I'll move the loop into a private convert_emoji_text that takes a for_input flag and passes it to launcher_emoji_glyph. prepare_emoji_text calls it with false. A new prepare_emoji_input_text calls it with true, and emoji_input_edit uses it in both places.

A single shared loop is better than duplicating it, because the truncation and put handling stay identical. That includes stopping before a code point that does not fit. The test should pin down that, when the pixel size is 0, display text comes back unchanged. After a size is set, a flag should become one 3-byte code point, stable across calls. Without an emoji provider, a pictograph should stay in display text but become 3 bytes for input.